The measurement result list is a self-storing table widget that copies every result into its own cells. Long result lists therefore get slow to fill and to scroll. The list should read rows straight from the measuring's result data, while headers, widths, selection and displayed text stay as they are.

Today the result list is a QTableWidget. ResultListMirror rebuilds it on every reset: it clears the selection, sets the row count to zero, then writes each cell as a new QTableWidgetItem. Every row of text is duplicated into widget items. I am moving the list to a QTableView backed by a QAbstractTableModel, which the mirror itself becomes. It answers data() from ResultsListModel's rows and forwards the about-to-change and changed notifications as proper model signals. I am not keeping the item widget and just batching writes, because the cost lies in the per-cell copies themselves. Fixed row height also helps, since long lists then scroll without measuring each row.

The headers now live in the model, so SetUpResultList has to call setHeaderData on whatever model the view has. It probably relies on the mirror being installed first. This fixture and two others read cells through model()->index().data() instead of item()->text(). The dialog test should pin down four columns, the header texts, the 31 and 40 widths, and SelectRows.